Loading a limit-monitor parameter file that was saved for a different model (for example a ZV58500 file opened in the ZV58300 editor) currently reports "file faulty". The user should instead be told that the record does not fit this device. Files are also accepted even when they carry values the window cannot show or the device will not take. Such files should be refused as faulty, and no file should be written from such a record. The limit file tests should pin down both behaviours, using records that are themselves valid.

Today the record length is passed into `readParameterFrame` and `unwrapParameterFrame`, so the frame check rejects a record of the wrong length before `takeFrame` ever looks at the device type. A ZV58500 file has a different length from a ZV58300 record. It therefore fails as Faulty with `rsdateifehlerhaft` rather than WrongDevice with `rsdatensatzpasstnichtz`. The test case "another model's file" currently expects that Faulty outcome. The only content check after decoding is `limitFloatsFinite`, so a finite but out-of-range value gets through.

I am moving the length check into `takeFrame` after the type and variant check, so the type decides first. I am also replacing the finiteness test with `limitBrokenRule`, which covers the field rules the window and device enforce. It comes from the field-rules header, which also defines the hysteresis and shunt edit limits. I considered keeping the length inside the frame reader and special-casing the type there, but the frame layer should not know about models. Checking length after type in `takeFrame` keeps a consistent frame with the wrong record size refused as Faulty. The "longer record" and "shorter record" cases still expect that.

Since `buildLimitFile` now refuses a record that breaks a rule, the test fixtures have to satisfy the rules. The ZV58300 fixture's MinLimit of -200 is probably outside the allowed range, so I am setting it to -20, which is -2.0 % of the range. That changes the encoded limit bytes and the CRC, so the golden bytes must be regenerated. `otherRecord` needs plausible Hysteresis, HysteresisMax and StartupDelay values, since the zero defaults probably break the hysteresis minimum. For the cross-model case I am building the ZV58500 file from `otherRecord(TLimitModel::ZV58500)` rather than the ZV58300 fixture, which likely fails a ZV58500 rule and would yield an empty file. Other tests that build records for writing, such as the shunt input in the write tests, need valid values too. Probably a shared design record helper is useful there.

The tests should check four things. The golden byte image must still match exactly. A file of another model must give WrongDevice, the right message, and leave only Status changed. A wrong-length frame of the right model must stay Faulty. Every other refused case must leave the record untouched.